Every test a setting skips by itself currently reports the same single reason. A test left out by -skip-always and one left out by -int-as-float (the 64-bit integer test) cannot say why each was skipped. Each implied skip should give its own reason in reports, and all should still be honoured under SkipMustError.

Right now Runner keeps ImpliedSkips as a plain list of glob patterns plus one ImpliedSkipReason string. Run gives every test that matches any implied pattern that one reason. That works while -int-as-float is the only source. Once -skip-always also feeds implied skips, the report would state the wrong cause for some tests. I want a reason for each pattern, so I'll make ImpliedSkips a vector of a small struct holding a pattern and a reason, with a defaulted operator== so it can still be compared in tests. Keeping two parallel vectors would be easier to get out of step.

Several callers only need the patterns: neededPrograms, Run's glob compile, resultsFromReport and the settings test. I'll add impliedSkipPatterns() to return them in order. Run then finds the first matching implied Glob and uses that index to look up the reason. This depends on the compiled globs staying in the same order as ImpliedSkips, which compileGlobs probably keeps but I should check. If two patterns both match a test, the first one's reason wins. The SkipMustError test should check that the per-pattern reason shows up on the skipped test.